The window's «Вид» menu is getting two new views, exact equipotentials with labelled levels and the charges' signs with the field lines' directions, but the command line cannot ask for either. An exported picture therefore cannot match what the window shows. I want `--exact-equipotentials` and `--charge-marks` options that export exactly the window's picture and are listed in `--help`. In an SVG export, the equipotentials should be real vector lines, not dots. Each line's label should read as its true potential, with the unit in the chosen language, and no label should overlap another.

Today `ViewsAsTheWindowDrawsThem` runs the program with `--potential-map`, `--arrows` and `--flux-lines` and exports a PNG. It then ticks the same three actions in a `ShownMainWindow`, clicks compute, and requires the two images to match pixel for pixel. It also checks that the separatrix's purple appears more than 100 times and that `--help` mentions `--flux-lines`. The window now has `exact_equipotentials_action` and `charge_marks_action` in the view menu, connected to `on_views_chosen` like the others. That leaves the command line one step behind.

The existing test is still the right contract, so I extend it rather than write a parallel one. Both new options go into the run. The two new actions are ticked alongside the old three, and the exported PNG must still equal the window's picture. To show the charge signs are actually there, I count white pixels, the signs drawn on the charges, and require more than 20. `--help` has to name all three view options. I check them in a loop with the option as the failure message, so a missing one is named directly.

Pixel equality alone says nothing about SVG, and the point of the exact equipotentials in a vector export is that they stay vector. A new test parses the SVG with `QXmlStreamReader` and keeps a stack of group strokes, pushed on `<g>` and popped at its end. No `rect` may be filled with the equipotential blue `#0000c8` or sit inside a blue-stroked group, which rules out the lines being rasterised into dots. Blue-stroked paths are counted by their `M` and `L` commands. I require at least 20 times as many points as subpaths, so the strokes are real polylines. I require at least two subpaths per label, and at least three labels.

Each blue `text` is a label. It must end in the unit, " В" or " V" in English. The unit is chopped off and a U+2212 minus is turned into '-', and the rest must parse as a number. To compare that number to the physics, I need the label's anchor, the middle of its box. I get it from `QFontMetricsF(picture_font())`: half the horizontal advance from x, and the box's centre from the baseline at y. I convert that point to field coordinates with `px = 2L / kDefaultPixels` and compare against `coulomb::potential`. The tolerance is 1.5 pixels times the field magnitude, because the SVG's font may set the text slightly differently. It also allows 0.5% of the value, for the zero-field point's level, which is rounded. The same metrics give each label's box, and no two boxes may intersect.

I run three cases. The first is the defaults (0.4 and −0.1, half-width 4). The second is like charges in English, which has the figure-eight level through the zero-field point. The third is a larger region of 7 with `--charge-marks`, so the signs and the labels share the picture. Running in-process may switch the language, so I call `apply_language(Language::Russian)` after each run to keep later rows and tests in Russian.

What else has to follow probably includes the command-line parser and its help text, so the options reach the same view flags the window sets. The SVG exporter also needs a look: it has to emit the equipotentials as stroked paths and the labels as text in the line's colour. That is the point the test pins down.